The Qt front end cannot move the mouse pointer. Scripts that call `_mouseloc`, and arrow keys used to step through a choice, do nothing there. The pointer should jump to the matching point of the picture while the window is in its normal state, and report when it could not move.

At present QtPlatform implements the Window interface's drawing, colour depth and close requests, but it has no way to place the pointer. The interface now requires a pointer move in picture coordinates that returns whether it happened. TFmain already has ToPicture, which maps widget points to picture cells. The inverse, FromPicture, gives the centre of a scaled cell. I map that result to global coordinates with mapToGlobal and hand it to QCursor::setPos. That is the plain Qt route, and I do not need to synthesise a mouse event. The interface says the move reaches the input sink like any other, so I rely on Qt's ordinary mouse-move handling to carry it there. That probably needs a check.

Edge cases: there may be no window yet, or the window may be in a state other than Qt::WindowNoState (minimised, maximised or full screen). In either case I return false and leave the cursor alone, as the contract asks. The header declaration and the new arrow-key routing in keyPressEvent go with this. A test should pin down three things. A point converted with FromPicture and then ToPicture comes back as the same point. The method returns false when the window is absent or not in its normal state. It returns true after moving otherwise.